Tests that drive the program under the Wayland scene cannot give a started copy any extra environment variables. Every copy always gets the same fixed leak-check setting and nothing else. Tests should be able to add their own "NAME=value" entries for copies they start later, without losing that default.

Today StartProgram builds argv from Program() and the arguments. It then calls session_->Start with an environment list that is hard-coded to the single entry ASAN_OPTIONS=detect_leaks=0, so a test has no way to set a variable that the program or Qt reads. I want WaylandScene to hold that list as a member, environment_, starting with the same ASAN entry. The comment about Qt keeping memory until exit moves next to the member. A small AddEnvironment appends one entry, and StartProgram passes environment_ instead of the literal.

I keep the entries as plain "NAME=value" strings, which is what Start already accepts, rather than adding a map or a per-call parameter. The call sites of StartProgram and Start stay as they are. Entries only affect copies started after they are added, and the comment says so. Adding an entry does not drop the leak setting. What happens when the same name is given twice depends on how Start builds the environment, and that still needs a look. A test should set a variable and check that the started program sees it.